The end-to-end ROM editing test only types ASCII into the name fields, so nothing checks that Japanese text entered in the GUI reaches the ROM with the right character codes. Users of the editor type kana names. Please make the move-name edit use Japanese input. The test should then check that the right bytes land in the ROM and that the move selector lists the name back correctly. That way an encoding regression between the text box and the ROM gets caught.

Right now editOtherPage types "AB" into kMoveNameEdit for move entry 5 and stores it. It then checks that the move selector shows "AB終　　　　". kMoveNameBytes expects 0xBB, 0xBC, 0xFF, then padding and a closing 0xFF across the 8-byte field. The class edit also uses Latin letters, "ABC". So every typed string is plain ASCII, and ASCII looks the same in every code page. The test would still pass if the text were sent through the wrong code page or were badly converted between wide and narrow strings. I'll switch the move name to "あい" and leave the class name as ASCII, so both paths stay covered.

The source literal is code page 932 text. It goes across the process boundary in the ANSI code page, and that is the path I want to exercise. With the game's character table, "あい" should encode as 0x01, 0x02, followed by the same 0xFF terminator, zero padding and final 0xFF. I need to confirm that table mapping before I trust the expected bytes. The selector check becomes "あい終　　　　", which keeps the same padding as before. The helpers, page.type and comboItem, probably have to pass multibyte text through without mangling it. I need to verify that, since the new check may fail there rather than in the editor. The comment above the constants should say why this field uses kana.